The common factor that an expression reports for its terms' coefficients is not the true greatest common factor when the coefficients are exact numbers. For 2x+2 it should be 2, and for (1/2)x+(1/3) it should be 1/6: the gcd of the numerators over the lcm of the denominators. The factor should be negative only when every coefficient is negative. An expression with no terms, or one whose coefficients are all zero, should give one. Decimal coefficients can keep today's behaviour. Factoring and simplifying rely on this value, so a wrong factor leaves expressions only partly factored.

Today `CExpression::CommonCoefficient` starts from the first term's coefficient and folds `CScalar::CommonFactor` pairwise across the rest. That is what a decimal needs, since the pairwise rule picks the smaller one when a decimal is involved. For exact fractions, though, a pairwise rule does not give the gcd of numerators over the lcm of denominators that I want. Nothing in the fold reasons about sign across all terms either. I would rather compute the exact answer over the whole list than rework `CommonFactor`, which other callers probably depend on for its current meaning.

My plan is to walk the terms once. For each coefficient I take the improper numerator, which is the denominator times `m_dWhole` plus `m_dNumerator`, and fold it into a running gcd. I fold `m_dDenominator` into a running lcm, computed as the product divided by their gcd. A small helper runs Euclid on doubles with `std::fmod` and stops once the remainder drops below `CScalar::kThreshold`. That is exact while values stay below 2^53, so I need `<cmath>`. Starting the numerator gcd at zero works because gcd(0, n) is n. I also track whether every `m_nSign` is negative, and at the end I build the result with `SetFromParts` as whole, remainder and lcm, then `Negate` it if all coefficients were negative.

Several cases drop back to the old pairwise fold, which I keep as a separate helper. A decimal coefficient or an unset one goes there. So does a running lcm that grows past `CScalar::kMaxDenominator`, because the exact result could not be represented as a fraction. If the numerator gcd ends below the threshold, every coefficient was zero, and I return one, just as for no terms. The lcm step divides by the denominator's gcd. That relies on denominators never being zero. `ReadFraction` now turns a missing denominator into one and rejects a written zero, but other construction paths probably deserve a check. Mixed signs give a positive factor.

Tests should pin down several cases: 2x+2 gives 2, (1/2)x+(1/3) gives 1/6, mixed numbers such as 1 1/2 combine through their improper numerators, and all-negative coefficients give a negative factor while mixed signs give a positive one. They should also cover all-zero coefficients and an empty expression both giving one, plus a decimal among the coefficients still taking the pairwise path.